The heliographic coordinate converter depends on the image-file reader. It includes the FITS file header and reads its DISTANCE, B0, L0, P_ANGLE and SEMIDIAM fields directly. That couples the astro code to file handling. The converter should take the Sun's viewing geometry on its own terms, so it can be used and tested without the image-file layer.

Right now HeliographicCoordObj::SetImageGeometry has an overload that takes a const FitsHeader reference. It forwards header.distance, b0, l0, pAngle and semiDiameter to the five-value overload. To do that, the source includes imagefiles/GrFiles.h, and the header forward-declares FitsHeader, so the astro code depends on the image-file layer. I want the dependency to run the other way. I'll put a small struct, SolarViewGeometry, in the HelioCoord header holding those five values with their units (AU, degrees, degrees, radians, radians). The overload will take that struct, and FitsHeader will get a viewGeometry() accessor that builds one from its cards. GrFiles.h will then include HelioCoord.h rather than the reverse.

Keeping the five-argument overload alone would also work, but every caller would have to spell out the field order, and swapping b0 and l0 would compile silently. A semi-diameter of 0 still means "not given", and the existing fallback in the long-double overload handles it as before. The callers need updating: measuredSpots, TImageForm1::PrepareImage, and the TakesTheHeaderValues test. The test should still show that the values come through unchanged and that the degree-to-radian conversion for B0 and L0 still holds.